The benchmark that reads a report in parts beside its whole statement does not start from the statement the report window works with. It takes a finished window query, cuts a known suffix off its end, and uses whatever remains as the select. The part reads and the whole read may therefore run statements the window would never build. If the suffix does not match, the benchmark is skipped. The four in-parts cases (all products, store products, unsalable over three months, best sellers over three months) should each start from the select the window fills for store 1 with no period.

BM_ReportInParts currently receives a function that returns a full statement. For unsalable and best_sellers that is the as_window_runs output, and for all_products and store_products it is the function of the same name. It computes where the given suffix should begin using std::strlen and checks that the statement ends with that suffix. If the check fails it skips with "no query". Otherwise it stores everything before the suffix as the bean's sql select, stores the suffix, and sets the parts key. That leftover prefix is whatever the whole-query builder produced, which is probably already composed for the window. It is not the select text the window holds before it fills in the store and period. The parts path then works from a statement the real window never passes in, and the "whole" side is a separately built string rather than the composition of that same bean.

I want the benchmark to work from the same material the window has. It gets a select with the window's words filled for store 1 and no period. It sets that on the bean with the suffix and parts key, and asks report_compose_query(info, "1", "") for the whole statement. The whole read and the part reads then come from one bean through one composition, so they cannot drift apart. The suffix-stripping check goes away, and with it the need for <cstring>. I could keep stripping and just fix the individual queries, but that relies on string surgery and still never exercises report_compose_query. That is the step whose output the whole read is supposed to stand in for.

This needs a select-returning function for each case. For all_products_select and store_products_select the raw QUERY_ALL_PRODUCTS_REPORT and QUERY_STORE_PRODUCTS_REPORT texts are enough. For best_sellers_select I fill only PDATE_STAR and PDATE__END in QUERY_HOT_PRODUCTS_REPORT with sql_fill, using day_before_last("-3 months") and last_day(). That leaves the rest for the composition. For unsalable I split the existing query into unsalable_select, built by unsalable_products_query with store "1" and the same three-month range. The existing unsalable report then becomes as_window_runs over unsalable_select with " order by 1", so the BM_Report case keeps using the same text as before. k_best_sellers_suffix stays the suffix for the best-sellers case.

There are edge cases. The suffix for all products is the empty string, and that has to compose cleanly. unsalable_products_query and sql_fill return optionals, and value_or("") turns a failure into an empty select. So I skip when either select() or the composed whole is empty. Because the bean now exists before that check, I must free it on the skip path too, or every skipped run leaks it. select() is called more than once. REPORT_QUERY probably caches its result behind a const reference, but that is worth a look, so that the dates are not recomputed between calls.

Other files may need work. report_compose_query has to be reachable from this file and has to accept an empty period. Whatever declares REPORT_QUERY has to be fine with function names like unsalable_select. Any other user of the old unsalable definition should still see the same statement.

A test should pin down a few things. For each of the four cases, the composed whole is non-empty, and the benchmark runs instead of skipping. The row count from the part reads matches the row count from reading the whole statement. For unsalable, the statement BM_Report runs is unchanged in meaning, because it is now built from unsalable_select.